Saved files currently get the moment of download as their modification time, not the time the server reports for the original. Users who mirror or archive want each file stamped with the reply's Last-Modified. This should be possible from the command line with --remote-time and from the request tab of the settings dialog. The choice should be saved in the settings file, off by default and written only when it is turned on, like KeepAlive.

RequestSettings keeps the per-request options from the server section of the settings file. KeepAlive works as a plain "Yes"/"No" flag. SettingsFile::load treats anything other than kYes as off. store goes through writeIfSet, which writes the key only when there is a value, so a default file has no KeepAlive line. The new remote-time option behaves the same way, so I am adding remoteTime to RequestSettings right after keepAlive. It loads as RemoteTime == kYes and is stored with writeIfSet right after KeepAlive. The run then takes it through SetRemoteTime. The command-line run uses args.remoteTime.value_or(s.request.remoteTime), so an unset option falls back to the file. The window applies it in both Apply and Edit, the same way it handles the interval. The dialog gets a checkbox, CheckBox5.

The settings test needs two changes. The test that writes the defaults already checks that none of the optional keys appear in the file. RemoteTime joins that list, placed between KeepAlive and Parallel. The round-trip case sets remoteTime to true. It then checks the exact adjacent text "\r\nKeepAlive=Yes\r\nRemoteTime=Yes\r\n". That pins both the value and the position, just after KeepAlive, and a stray blank line or reordering would show up. The final load comparison against s.request confirms the value comes back, which assumes RequestSettings equality includes the new member. I still need to check that.

One edge case: a hand-edited RemoteTime=No in the file should load as false, and it does, because only kYes counts as on.